The printer list only gives queue names. A user cannot see a printer's description, whether it is stopped, or whether it is refusing jobs, so the print dialog cannot show anything friendlier than the raw queue name. Printing is also too heavy. A large CSV batch sent to a queue is spooled as a page description many times larger than the same sheets saved as a PDF. I want each installed printer to report its description, state and whether it accepts jobs, and a spooled job to be about the size of the equivalent PDF.

Today the system-printer tests check the installed printers only by whether their names include the test queues. Nothing covers the description a queue carries or its state. Nothing covers the size of the data that ends up in the spool when `CupsPrinterDevice` sends a job, and the symptom points there. The dialog side wants entries like "店頭（待機中）", with the queue name kept as item data. For that, the printer enumeration has to return a record per printer: name, description, a `PrinterState`, and an accepting flag. A bare string list is not enough.

For the state test I use `OtherQueue`, whose description the test server sets to "test queue office_pdf". I expect Idle and accepting at first. Then I `cupsdisable` it, read it, and `cupsenable` it again before asserting. The queue is restored even if a compare fails, so later tests that print on `OtherQueue` are not left with a stopped printer. The same pattern applies with `cupsreject`/`cupsaccept`. A rejecting queue stays Idle with `AcceptingJobs` false, which proves that stopped and rejecting are reported separately rather than folded into one "unavailable" value.

For the size check I need the job to stay in the spool as it arrived, so I add `HeldQueue` and stop it in `initTestCase`. The `cupsdisable` call has to come after `CUPS_SERVER` is set, otherwise it would talk to the wrong server. The test builds a thousand CSV rows as CP932 text and rebuilds the rows. It prints them as one job on the held queue and again through `PdfPrinterDevice` into `out/spooled-job.pdf`. Then it compares the spool file, `spool/d` plus the job id padded to five digits plus `-001`, with the PDF. The spool file may be at most six fifths of the PDF's size. That allows a little overhead while still catching a page description many times larger. Both sizes must also be positive, so a missing file fails with the spool file's path rather than passing on zero.

That test changes shared state, so it cleans up after itself. It cancels all jobs on the held queue and replaces `m_document` with a fresh print test document, because the CSV rows were altered. Later tests that expect the three-row document keep working.

The CP932 work elsewhere reaches this file too. `TThBasicConfig` apparently no longer accepts a plain string literal, so the home path is wrapped in `Cp932Text`. The row text is assembled with `Sjis` from the literal helper header, which needs `<string>` for `std::to_string`. I also include `QFileInfo` for the sizes and the PDF device header.

The tests should pin down three things: the description and both state dimensions as the service reports them, queues restored after each probe, and the spooled-versus-PDF ratio on a large batch. The ratio is the one that guards against a return to fat spool data. The device code itself still needs a look to confirm how it hands the job to CUPS, probably so that it submits the PDF bytes directly.